The lathe drill program is wrong at the edges of what a double can hold and of what the written words show. Three full pecks that should reach a depth of 0.9 miss it by about 1.1E-16 and leave a peck of zero length. Pecks stepped down to a bottom of zero end at Z-0.0. A tiny chip clearance writes a retract onto the very bottom it should back off from. A huge Z Start yields seventeen-digit words. The program should end exactly at the typed bottom, or the form should refuse with the right message. During a refusal the answer box should already be empty, not still read "Calculating...".

Today the drill form checks its inputs and then checks `LatheDrillInRange` before building the program. If that check fails, it refuses with the no-solution message. Otherwise it steps the pecks down by repeated arithmetic and writes each Z as it comes out. `Refuse` first shows the message and only then clears `fld_lathe_drill_ans`. So while the box is up, the answer still reads "Calculating...". The same ordering shows up on the thread mill, lathe thread and bolt circle forms, so this probably belongs in one shared refusal step that clears the answer before it shows the message.

The drilling faults all come from comparing raw doubles while the program is judged by its written words. Three pecks of 0.3 fall just short of 0.9, so the loop sees depth left over and writes one more peck of zero length. With Z Start 1 and pecks of 0.3, subtraction reaches a hair below zero, and that prints as Z-0.0. A clearance of 0.00005 under a 0.1 peck gives a retract that rounds to the same word as the peck bottom. That yields G01 Z-0.1 followed by G00 Z-0.1, a retract that clears nothing. A Z Start of 1000000000000000 plus the R plane gives words with seventeen significant digits, where the decimals are noise. The range check looks at whether values fit in a double, not at whether they can be written.

I could add more special cases to the range check, or nudge the loop with an epsilon. An epsilon only moves the boundary. What I want is to decide with the written values. A peck that lands within rounding of the bottom becomes the bottom, written exactly as typed. A zero word prints as Z0.0. A retract whose written word equals the bottom it backs off from is a fault. That fault is reported as the chip-clearance-is-zero message, which matches the existing zero-clearance check in `CheckInputs`. Words too long to write cleanly get the no-solution message. To keep this to one path, the generator should report which fault stopped it, and the form should map that fault to a message. The too-many-pecks message is then reached the same way.

The edge cases to watch are these. The bottom reached exactly versus just past. A start above zero, where the final bottom is zero. Retracts on every peck type, not only chip break. Deep hole with a very large start. I also need to check that the existing well-formed programs in `WritesEachDrillType` still come out unchanged.

The tests should fix the full text of both boundary programs: three pecks ending at Z-0.9 and returning to Z0.1, and the program from Z1.1 down to Z0.0 F0.005. They should also check that no box is shown for either. Two refusal cases should expect exactly one message each: chip clear for the retract on the bottom, and no-solution for the seventeen-digit Z Start. They should also expect an empty answer. The refusal loop should assert that the answer box is already empty at the moment the message box appears.